Several statements in the BMP reader and writer are longer than the project's line width. These include the check that rejects unsupported compression and bit-depth pairs, and the loop that builds the gray palette. The same holds in the TIFF, JPEG and PDF code and in a page-cache test. Reformat them to follow the project's formatting rules so the style check passes and later changes to these files produce clean, readable diffs. Behaviour must not change.

The BMP header reader rejects a compression and bit-depth pair in one long chain of nested conditionals: RLE8 needs 8 bits, RLE4 needs 4, bitfields need 16 or 32, and anything else must be plain RGB. That chain and the gray palette push in writeBmp run past the column limit, and the error message after the chain is wrapped against the formatter's rules. The same overruns appear in the TIFF, JPEG and PDF readers and in a cache test. The cause is only that these lines were never rewrapped to the formatter's rules. The fix is a pure reflow: the chained ternary gets broken with its conditions aligned, the message concatenation gets wrapped, and the palette call moves its brace list onto a continuation line.

I am not tempted to rewrite the ternary as if/else or a switch, even though that reads more clearly. Changing its structure risks altering which compression and bit-depth pairs get rejected. It also goes beyond a formatting pass. Every expression must stay token-for-token identical, including the message text. So no new test is needed, and the existing BMP round-trip and rejection tests should pass unchanged. The useful check is that running the formatter on these files produces no further edits.